When a large file changes between releases, the updater downloads the whole file again, even when most of its contents are already on disk in the installed release. What is wanted is for updates to fetch only the parts of a large file that actually changed, reusing the rest locally. This matters because it cuts download size and time for users on slow or metered links.

Today the transport offers only `fetch`, which retries and fails on a missing resource, and `download`, which brings a whole file across with its own resume logic using the `.part` and `.incoming` files. Chunk reuse needs two more exchanges. The first reads a chunk index that may or may not have been published next to a blob, since older blobs have none. A 404 there is a normal answer, not an error to retry, so it should come back as nullopt; a 200 gives the body. Any other status, and a body longer than the limit, should fail. The second fetches a byte range of the remote file and streams it to a sink. That has to be one attempt: the caller assembles the file and should decide for itself what a failure means, rather than have the transport retry partway through.

The edge cases all sit in the range check. A server that ignores `Range` answers 200 with the whole file. That answer, or a 206 for some other span, has to be refused when the head arrives, before any byte reaches the sink. So I check that the status is 206 and that `Content-Range` is exactly "bytes offset-last/size". A body that runs past length fails as "Réponse trop grande". One that comes up short fails as "Taille téléchargée incorrecte". Tests should pin down each of these outcomes, and should also check that a 404 from `fetchOptional` gives nullopt without a retry.